Converting UTF-8 text to CP1252 today always succeeds, because anything the code page cannot hold quietly turns into "?". Some callers need to know when text cannot be stored exactly. That includes Greek letters, C1 controls with no CP1252 byte, emoji and malformed UTF-8. Those callers need a conversion that refuses such input and leaves their output alone, rather than saving corrupted text.

The existing Utf8ToCp1252 is lossy by design. Its test shows that "a\xC3" "b\x80" "c" becomes "a?b?c", so a broken sequence and a stray continuation byte each collapse to a question mark. A caller cannot tell that from a real "?" in the input. I want a strict sibling, Utf8ToCp1252Exact, that returns a bool and writes the result through an out pointer only on success. I'm not changing the lossy function, because its replacement behaviour is pinned by tests and probably relied on elsewhere. The strict version should build the result into a local string and assign it at the end, so a failure leaves *out as it was.

The test should pin several things. Every byte from 0 to 0xFF should survive a trip through Cp1252ToUtf8 and back. Ordinary text with a euro sign and an accented letter should convert to the expected bytes, and a literal "?" should stay accepted. Five inputs should be refused, each with the output left untouched: a Greek omega, U+0080 encoded as C2 80 (a C1 control that has no CP1252 byte), a four-byte emoji, a lead byte cut off by an ASCII letter, and a lone continuation byte.